In Recordset, fieldName and field each repeat the same column-index bounds check and the same "Item cannot be found in the collection" error. I want that check in one place, so the error text and the valid range for column positions cannot drift apart between the two accessors. Callers should see no change in behavior.

Right now fieldName and field both call requireOpen, then check that index is not below zero and below result_->columns.size(). If it is out of range, each throws DbError with err::ItemNotFound, kDataLayerSource, and the message "Item cannot be found in the collection: %1." filled with the index. The two copies are identical. If one is edited later, for a new error code or different wording, the other can easily be missed. I'll move the check into a small helper in an anonymous namespace that takes the ResultSet and the index. A file-local free function suits this better than a new Recordset member: it needs only the result's columns, it keeps the class interface unchanged, and nothing outside the file needs it.

Order matters. The call to the helper dereferences result_, so requireOpen has to run before it. In field, the column check still comes before the NoCurrentRecord row check, so a bad column on an exhausted recordset still reports ItemNotFound. Other accessors in the file that take a column index probably deserve a look too. Tests should cover a negative index, an index equal to the column count, and index zero on both accessors. They should confirm the error code and message text, and that a closed recordset still fails through requireOpen.